When a document is mailed from the output window on a machine without a mail program (always the case on Linux without xdg-email set up), the user is told "Der E-Mail-Versand wurde abgebrochen.", as if they had cancelled. The mail dialog also offers to send the TVL base system even when its set-up file is missing. The user should see that no mail program is set up, along with the system's own report. The base-system option should be disabled, with a note naming the missing setup and the folder it was looked for in.

Today a missing mail program is folded into the "cancelled" result. In the xdg-email service, exit code 3 and a missing executable both map to Abgebrochen. The fallback KeinMailDienst used when no service is wired in also returns Abgebrochen. DokumentVersenden then shows the cancel text as information. It uses fehler only for other codes, and even there it never passes on what the system said. A user who cancelled and a user who has no mail client at all get the same message. That hides the real problem.

I want a distinct MailErgebnis::KeinProgramm with its own text in MailErgebnisText. It tells the user to set up a default mail program or to send the file from their mail program. For every result other than Uebermittelt and Abgebrochen, DokumentVersenden should add "Meldung des Systems: " and the service's bericht() when that is not empty, and report it as an error. Only the sent and cancel cases keep the information box. For the base-system checkbox, TForm1::DokumentVersenden can ask SetupSuchen on the setup folder before opening the form. It then calls BasissystemAnbieten with whether a setup was found and a sentence naming BasissystemSetup and the folder. The form disables Item(1), keeps Item(0) checked and shows the note in a label. This way the user never picks an option that would later fail.

The window test should pin down all of this together. Open "europa" and set the fake mail service to KeinProgramm with an xdg-email report, then press M. Inside the dialog, check that Item(1) is disabled and Item(0) checked, and that the visible note names setup-tvl10basis.exe and Ordner().Setupordner. After OK, exactly one job should have gone out with a single attachment. There should be one message that starts with the new text and ends with the system report, and it must not say "abgebrochen". The xdg tests need updating for the new code and the bericht contents.